With memcheck on, each allocation that a kernel has opened is a memory map of its own. With tens of thousands of live allocations the process runs past vm.max_map_count, an mprotect fails and the whole process aborts. Instead, once the limit is near, cuMemAlloc should refuse as out of memory and say so once on stderr. That lets the package collect garbage and retry. Freeing should make allocation work again.

Today the Arena's allocate path in the memcheck layer refuses when the bytes exceed what is left of capacity. Nothing limits how many allocations can be live. Each allocation opened by a kernel sits between inaccessible regions, so it costs about two of the process's memory maps. Past vm.max_map_count the mprotect that opens one fails, and nothing can be opened any more. A leak of tiny allocations therefore kills the process rather than showing up as an allocation error. I could try to handle the failed mprotect at kernel launch, but by then the allocation has already been handed out and there is no clean error to return. Refusing up front in cuMemAlloc fits what callers already do with CUDA_ERROR_OUT_OF_MEMORY: collect garbage and try again. So I read /proc/sys/vm/max_map_count, falling back to 65530, and set aside 8192 maps for R, libraries and fiber stacks. What remains, halved, is the most live allocations allowed. If the limit is small, I use a quarter of it. An environment variable lets tests set a smaller figure. The check happens under the arena mutex, compares live_.size() with the cap, and prints one stderr line the first time it refuses.

The test allocates 8-byte buffers in a loop, capped at 200000, and opens each with a fill kernel so that each becomes its own mapping. It should pin down four things. The loop ends with status 2 (out of memory), not an abort. More than 10000 allocations succeed before that. The stderr message appears. After freeing everything, a new allocation can still be opened by a kernel and the context synchronizes cleanly.